The check treats an animation with FrameSize 0 as an empty slot even when its frame range names frames, so a used slot of this kind gets a false "empty slot used" error. Only slots with truly no frames, no state changes and no commands should count as empty. The check, the key-frame count, the graph and pose should all describe such animations the same way.

Right now IsEmptySlot returns true when FrameSize is 0 or FrameCount is 0, provided NumStateChanges and AnimCommandCount are also 0. That lumps together two cases. In one, the frame range is empty. In the other, the frames are named but no key frame is stored. The second is not an empty slot. WeighByUse then reports it as "an empty animation slot (no frames) that is used", which is wrong. Instead of patching the condition here, I want one shared description of an animation's state, with a kind (Empty, NoKeyFrames, Frames), a text and a severity. IsEmptySlot then asks only whether the kind is Empty, and KeyFrameCount, BuildAnimationGraph and RunPose read the same text. That way the check and pose cannot drift apart again.

The error message becomes "empty, but used: " plus who uses it, since "no frames" no longer explains it. The header comment should point at AnimationState::Empty and say that FrameSize 0 with named frames is not empty. A test should break animation 1 with FrameSize 0 and expect exactly one Note on that record, not the empty-slot error.